The location combo and the merge source list each decide for themselves whether a dragged item can be dropped, with near-identical accept/ignore code copied across their drag-enter, drag-move and drop handlers. The merge list also borrows its path helper from the combo box's file. Both widgets should share one rule for reading and answering a file drop, so their behaviour cannot drift apart.

Today `DroppedLocations` lives beside `LocationCombo` and turns a drag's URLs into cleaned native paths, dropping anything that is not a local file. The combo wraps it in a file-local `DroppedLocation` that also insists on exactly one URL. Each of the six event handlers then repeats the same check: ignore when nothing usable is carried, otherwise `acceptProposedAction`. `MergeSourceList` includes the combo's header only to reach that function. I am moving the parsing into its own `gui/location_drop.h` unit behind one call, `AnswerLocationDrop(event, DropCount)`. It accepts or ignores the event and returns the paths. `DropCount::One` keeps the combo's single-item rule and `DropCount::Many` keeps the list's. Each widget then states only how many items it takes. A separate predicate plus accept call would bring the duplication back.

The list's drop needs care. It used to refuse when `dropAction_` was unset, and that refusal must come before the shared call, since the call would otherwise accept a drop that nothing handles. The combo's fallback with no action now goes through `SetText` instead of `setEditText`, which still needs a check that it fills the field the same way. Tests should pin down three things. A web address alone is refused. Two files are refused by the combo and accepted by the list. A list with no action ignores the drop.